Choosing a language in Options currently rewrites the installation's shared language control file. That fails wherever the install folder can't be written, and it changes the default for every user. The choice should instead belong to each user and take effect at the next start. Without a choice, the installation's default applies.

Right now RunWindow calls StartTranslator with only the install folder, export flag and log sink. So the Translator reads the language from the control file's "Current" entry. The chooser used to persist a change by rewriting that entry in the install folder, so a per-user setting was shared by everyone and broke on read-only installs. The language choice now lives in the user's settings store through ReadLanguageChoice and WriteLanguageChoice. The startup path has to read it from the same store and pass it on as the optional user language. If I leave startup alone, the saved choice never takes effect. I pass it through StartTranslator rather than having the Translator open the store itself. That keeps core language code free of settings plumbing, and StartTranslator already drops the user language in export mode, where the control file's own language must win.

A few edge cases matter. No stored value yields nullopt, so the installation's default applies. "English" yields an empty string, meaning an explicit English choice. Other values are cut to a bare file name. A test should pin down that a stored choice changes the started language, and that export ignores it. It should also check that the control file is never written.